The section solver's limit rules are scattered. The solver's private methods carry a Scaling enum plus a loose epsMax argument. The rule logic lives in an anonymous-namespace limitOf in one source file, and a Root-finding helper is copied locally into the bracket solver. The code's ultimate rule sits in the header next to the EPS_LIMIT constant. Adding or changing a rule means touching every signature and every switch. I want one shared description of "the rule the factor scales by" that every solve path takes whole. Results must not change: same modes, same prescribed-strain behaviour, same code limit.

Today every solver entry point in this header takes a Scaling and an epsMax. That covers solve, solveReference, solveFast, bracketState, solveBracketed, polishReference and momentScale. The epsMax only means something for Scaling::Prescribed; for the modes it is always EPS_LIMIT. Callers like loadFraction build the Scaling with a nested ternary on mode. The meaning of each scaling is spelled out in a file-local limitOf, with its own Rule enum that adds a Code case. Next to it is a Limit struct carrying factor, point, target, constraint row and kind. Separately, codeRuleLimit in this header returns a CodeLimit and falls back to the program's own mode 1 when no control point has an ultimate strain. bracketState recomputes the top strain itself, as epsMax under Prescribed and otherwise EPS_LIMIT.

The trouble is that the pair (Scaling, epsMax) is really one value. Its behaviour is split between the enum at the call sites and a switch hidden in another translation unit. I'll make it a LimitRule object in its own header, analysis/limit_rule.h. It gets constructors named for intent: LimitRule::ofMode(fibres_, mode) and LimitRule::atStrain(fibres_, epsMax). It exposes what the solvers need, such as rule.strain() for the bracket's top strain. The Limit struct moves there too and replaces CodeLimit as codeRuleLimit's return type. EPS_LIMIT and codeRuleLimit's declaration move with it, so this header just includes the new one. codeAxialCapacity still reads c.ok() and c.factor, so it keeps working on Limit. Passing the rule by const reference keeps the signatures short: solveFast becomes (LL, rule, start, fixed). I considered keeping the enum and adding the epsMax inside a small struct. But that leaves the switch and the fibre lookup apart from the value that drives them, and the rule needs the fibres anyway to find control points.

The Illinois false-position root finder is duplicated locally in the bracket solver. The other solver file will need it too, so it goes into analysis/roots.h and both include it.

Edge cases to keep exactly. First, with no control points the rule yields no limit, and bracketState returns false when cpX is empty. Second, a non-positive prescribed strain must fail: the old code returned false when top was not above zero, and the new check is !(rule.strain() > 0). Third, Prescribed seeds emax and emin from the first control point rather than zero, and only takes a limit when emax > 0. Fourth, mode 1 falls back to the most stretched point when nothing is compressed. Fifth, mode 2 takes the smaller magnitude and mode 3 the larger. Sixth, the code rule's fallback to the program's own points at EPS_LIMIT must stay. Any other file that uses CodeLimit, Scaling or EPS_LIMIT through this header needs a look, because those names move or vanish.

Tests should pin down that loadFraction gives identical results for modes 1, 2 and 3, and loadFractionAtStrain for several strains including zero and negative. codeAxialCapacity should keep its PMAX and PMIN, with and without code control points. combinationFraction and loadFractionNear should still converge on the same states. A direct unit test of LimitRule's factor and point for hand-built strain fields per mode would catch any drift in the moved switch.